When a dump gets a complete block stamped with a time no block can have (hour 24 or 25, or minutes such as 56 or 57), it currently re-sends the request at once, just as it does for a short block. That doubles the traffic for no gain. Such replies should be dropped quietly and the repeat left to keep asking. Callers also need to know how many blocks a dump actually wrote, including after it ends for any reason.

Today OnBlockReply only compares the block's time against the awaited block when PeekBlockTime returns a time and IsValidBlockTime accepts it. A whole block with an impossible time therefore falls through to the short-or-broken path, and the request goes out again. In practice such a reply is probably a stray second answer, like a mismatched valid time is. So I want any peeked time to reach the comparison, and to treat an invalid time the same as a mismatch. That means the same ProgressOverdue check, then kDropped, with nothing written, nothing sent and the counter left as it is. The repeat timer still asks for the awaited block, and its answer must still be taken. A truly short reply, or one with no readable time, stays kAskedAgain. I'll update the kDropped comment to say this.

For the stored count I can't use BlockCounter, because it reads -1 once the dump ends. So I add a blocksStored_ member. Start resets it, each WriteBlock increments it, and nothing clears it when the dump ends, so it survives Abandon and the other endings. Tests should cover both things: the bad-time blocks come back kDropped with no send, the later repeat is answered normally, and the stored count stays after Abandon.